Volumes past 2 TiB cannot be handled correctly. Sector numbers are being widened to 64 bits across the project so that big disks can be scanned and their snapshots saved. In this file, the FAT recovery helpers still carry 32-bit assumptions. The fixed-root bound check compares against a 32-bit maximum. Several places mix sector numbers with 32-bit counts and cluster numbers without saying which narrowings are intended. These helpers need to work with 64-bit sector numbers and build cleanly, without losing high bits where a value really is a sector. Behaviour on small volumes must stay exactly as it is.

SectorNo is becoming a 64-bit type, and the FAT helpers here were written when it was 32 bits. In findFatCopies, the read count for each piece is taken with std::min<std::uint32_t>(kPiece, base - s). That casts the sector difference down to 32 bits before comparing, so a gap above 4 GiB sectors would wrap and give a wrong, small count. I want the minimum taken in SectorNo and only the result narrowed, because it can never exceed kPiece. sectorsPerFat is also computed as fat2Start minus fat1Start. The two copies are found inside one scan window, so the gap is smaller than the window. An explicit cast with a comment saying so is the honest form.

readFoundDirectories guards the fixed root with rootDirStart < 0xFFFFFFFFu - rootSectors. With a 64-bit SectorNo that bound is wrong: it rejects valid roots above 4G sectors. I want the limit to be the largest SectorNo, written as ~SectorNo{0}, so the check still only prevents rootDirStart + o from wrapping. In the FAT32 branch, rootDirStart holds a cluster number rather than a sector, and readDirectoryChain takes a 32-bit cluster. I narrow it explicitly and comment that it is a cluster, matching how the walker does the same call. Splitting the field in two would be cleaner, but it touches the snapshot format and other readers, so I leave it alone.

In oneFatCopyExtent, fatsEnd is already a 64-bit value. The cast to SectorNo was only needed while SectorNo was narrower, so it can go. sectorsPerFat stays 32-bit, and for FAT16 the existing 256-sector cap still bounds it. Whether the FAT32 path bounds sectors before its cast still needs a look.

For tests, I would run findFatCopies on a small image and check that fat1Start, fat2Start and sectorsPerFat come out unchanged. I would also pin the FAT16 root start at a position above 0xFFFFFFFF to show the fixed root is now accepted and read there. That needs a sparse or fake reader, since no real disk of that size is at hand. A root start within rootSectors of the SectorNo maximum should still be refused. The FAT32 root cluster should also be checked to pass through unchanged.